The progress bar redraws for every value it is given. Long runs that report once per sheet, such as matching thousands of students, spend time repainting the bar over and over with no change a user could see. The bar should update only in steps a user can see, still reach its final value, and start over cleanly on each new run.

Right now QtProgress::setValue hands every value straight to m_bar->setValue. Each call repaints at once, and callers report per sheet, so a run over a few thousand sheets triggers thousands of repaints. I want to throttle this inside QtProgress rather than in each caller, because many callers probably report progress and only this class knows the range. I will pass a value on only when it differs from the last shown value by at least 1 % of the range (never less than 1) and at least 20 ms have gone by since the last update. A value at or above the maximum always goes through, so the bar ends full.

show() has to reset the state: m_shown goes to minimum, the step is computed in int64_t so that maximum minus minimum cannot overflow, and the QElapsedTimer is invalidated so the first real step shows right away. The header needs the new members. A test should check that a sub-step value is held back, a step shows, a step that comes too soon is held back, a loop of values emits few valueChanged signals, the maximum always shows, and a new show() with a small range starts afresh.